Capture scripts can press keys, move the mouse and close or quit, but they cannot drive a pad's sticks or the touch stick. Flights that use analog movement cannot be scripted or replayed. Scripts need a way to hold the five axes from a given frame onward.

Right now OffscreenEventKind covers key presses, mouse motion, close and quit, and OffscreenEvent only carries a DIK code and a dx/dy pair. Nothing in a script can reach the analog axes. The platform emulation keeps one PlatAnalog that the backend sets, and emuAnalog returns it. I am adding an analog event kind and a PlatAnalog field on the event, so a parsed "analog" line can hold move x, move y, look x, look y and up-down from its frame until the next analog line. The parser's aggregate initialiser for OffscreenEvent has to gain the new member.

I could have the player write straight into emuSetAnalog, but that would clobber a real pad. A separate script source, summed with the backend's and clamped to -1..1, works the way script keys add to real keys. When only one source is nonzero, its value passes through exactly, so a replay matches what was recorded. The parser should reject anything other than five values, values outside -1..1, and nan. The tests should pin down the parse, the hold across frames, and the summing.